The option-list header still uses Italian identifiers, while the surrounding code and its comments are in English. This covers `modalitaRecupero` and the parameter names `gestioneStatiDisabilitata`, `gestioneValute` and `ritenute`. Readers have to translate them to follow the API. The declarations should use English names consistent with the comments. Behaviour, list contents and the combo names such as CBO_MODRECUPERO must stay exactly as they are.

The header in the OptionLists namespace declares `fixedLists`, `modalitaRecupero`, `dependentLists` and `dependentPositions`. The comments already talk about state management, recovery modes, foreign currency and withholding, but the names don't match them. I'll rename `modalitaRecupero` to `recoveryModes`. I'll also rename the parameters to `stateManagementDisabled`, `foreignCurrency` and `withholding`, so each declaration reads like its comment. The CBO_* strings are persisted combo identifiers, so they stay untouched. Only C++ names change.

The function rename has to follow through to the implementation and to every caller. One is the call inside `fixedLists` that fills CBO_MODRECUPERO. Others are the helper that collects offered values per combo and the unit test. The test slot is itself called `recoveryModes`, so inside it an unqualified call would be looked up as the member first, and the compile would fail. The test therefore needs `OptionLists::recoveryModes`. The local variables in the implementation probably deserve English names too. Similar Italian names elsewhere, like `lookupCausaliContabili` and the ParameterControls lists, should be renamed in the same sweep. No test should change behaviourally: the existing value and text-id assertions must pass as they are.